Converting a large SAMI document to SRT takes far longer and uses far more memory than it should. The converter passes over the text several times. It copies each caption's class name as a string. It decodes every caption's markup into a shared buffer straight away, even though most captions are never compared with another one before they are written. I want the conversion to read the document once and to hold off on decoding until a caption's text is really needed. The SRT output, the class count and the failure cases must stay exactly as they are today.

Today `ConvertSamiToSrt` makes several passes. It calls `FindBodyEnd` to find where the body ends. `CollectClasses` then walks every P tag up to that point. `WalkCaptions` walks again, using separate `FindSyncTag`, `FindParagraphTag` and `FindTag` searches, and fills a `CaptionRecord` that carries the class as a `std::u16string`. For each SYNC, the records are stable-sorted by class name and joined into the pool with `AppendJoined`. Each group is then routed to its list through `IndexOfClass`, which is a lookup by name. So every caption is decoded up front and every record copies its class name. The body is also scanned at least three times.

My plan is one forward scan that handles both classes and captions. It finds each tag starting just after the previous one, and it can stop at the body end tag. Classes become integer indices. With only a few names, a linear compare is cheaper than hashing, so I check the names directly while they are few and switch to the class list's map after that. I still need to check that `CClassList::Add` keeps `m_mapIndex` up to date. A three-state machine (before SYNC, awaiting P, in caption) has to match the old walk exactly. A SYNC with no P of its own borrows the next P, and any SYNC tags in between are ignored, so the first SYNC's start is kept and `m_nSync` goes up only once. P tags before the first SYNC still count as classes but produce no caption. At the body end, the last caption ends at `nOpen - 1`. I need to confirm that `IsBodyEndTag` agrees with `FindBodyEnd`, and that reading the `class` attribute via `FindAttribute` with `IsAsciiAlnum` gives the same names as `GetParagraphClass`.

To avoid decoding up front, a caption that is alone in its class within a SYNC becomes a markup entry. That entry records a source offset and length and sets `m_bMarkup`, and the list keeps a pointer to the source text. Only SYNCs with several P tags of one class still join eagerly, since they have to combine lines. A markup entry is turned into pool text in two cases: when the list is sorted, and when its start equals the current greatest entry's start (the only case where `Equal` has to look at the text); at write time, decoding into a scratch string is enough.

Some edge cases follow from this. Sorting `sync` by class index instead of by name is fine, because each group goes into its own list and a stable sort keeps the order within a group. `AppendSrtText` used to skip entries with `m_nLength == 0`. A markup range can be non-empty and still decode to nothing, so the skip has to test the decoded text instead. When a duplicate is dropped, I can shrink the pool only if the entry's text is the last thing in it. If the greatest entry was decoded after it, a few characters stay in the pool as waste, and that is acceptable. Lists are now created lazily as class indices appear. After the scan I pad them to the full class count, so classes without captions still get a list, as before. The `NoCaptionClass` check and `*pClasses` move after the scan.

Other parts have to change with this. The header needs `m_bMarkup` on `CCaptionEntry`, a source pointer and a two-argument constructor on `CCaptionList`, and declarations for `Text` with scratch, `Materialise`, `InsertMarkupEntry` and `InsertEntry`. I keep `CollectClasses` and `WalkCaptions` for their other callers and rebuild them on the new scan.

Tests should compare the SRT output with the current output. The cases to cover are: several P tags of one class in one SYNC, mixed classes in one SYNC, a SYNC without a P, P tags before any SYNC, captions with the same start and the same or different text, markup that decodes to empty, out-of-order starts, content after the body end, and documents with more than eight classes so the map path runs. The reported class count and the no-class failure should also be checked.